Each call into the module reads a few thread-locals (the thread's token and its cached slot), and today every such read in the shared library goes through the loader, which makes a hot path slower than it needs to be. The module's thread-locals also include a 512-byte buffer for the last load failure. I want these per-call reads to be cheap and the module's per-thread storage to stay a few words, so that it still loads and starts threads when opened with dlopen, including under AddressSanitizer's 32-bit runtime.

Right now the thread-locals are plain `thread_local`: `cachedSlot` and `token` in the slots code, and `loadFailure[512]`, which `noteLoadFailure` fills by copying dlerror() with snprintf. In a shared object these get the general-dynamic TLS model, so each access is a call into the loader. I also want `threadToken` and the slot fast path inline in the header, which means extern thread-locals. An extern `thread_local` can also bring a call that checks for a dynamic initialiser, which these constant-initialised values never need. So I am adding a platform macro: `__thread` with `tls_model("initial-exec")` on ELF, and plain `__thread` elsewhere.

Initial-exec has a cost. A dlopen'd module takes its initial-exec thread-locals from the small surplus of static TLS the loader keeps for that, and the comment puts the limit at about 512 bytes. The failure buffer alone is 512 bytes, so it cannot stay as an array. It becomes a pointer to dlerror()'s own text. That text lasts only until the thread's next loader call, so the `lastLoadFailure` comment must tell callers to ask before that call. These thread-locals must also stay trivially destructible, or the loader will not really unload the module.

Tests should check three things. First, the failure text reads correctly right after a failed load. Second, threads start with the module dlopen'd under 32-bit ASan. Third, tokens stay nonzero and unique per thread.